The main window has no upper size bound. It can be resized or restored to larger than the screen it sits on, and then its edges and controls end up off-screen. It should never grow past the available area of its current screen, including after it moves to another monitor.

Today CMainFrame builds its actions, toolbar and status bar and restores bar state, and nothing caps its size. The lower bound already comes from the panes through the layout, but the upper bound is open, so a restored or dragged geometry can exceed the screen. I want a helper that sets the maximum to the screen's availableSize minus the window decoration, and never below minimumSizeHint. The decoration is frameGeometry minus geometry, and it is only real once the window is shown. So the constructor call is a first guess, and I call the helper again from a showEvent override.

The screen can also change when the window moves between monitors of different sizes. A fixed cap would be wrong there, so in the first showEvent I connect to windowHandle's screenChanged. A followsScreen_ flag makes sure that connection happens only once, because showEvent fires on every show. screen() can be null, and then the helper does nothing. A test should check that the maximum size equals the available size minus the frame, that it never drops below the minimum size hint, and that it updates after a screen change.